The suite's tools description, which hosts read to build their interface, says nothing about the named Hounsfield windows that raw_to_png's "window" answer accepts. So a host cannot offer them in a menu with a label, centre and width. It has to hard-code the names or make the user type them. The description should list these windows.

Today tools_json emits the suite name, the version and a "programs" array, each entry built by program_json, and then closes the object. raw_to_png now takes more answers, among them a word naming a window such as soft_tissue. The set of valid names and their centre and width lives with the DICOM Hounsfield code as window_presets(). Nothing publishes it, so a host would have to copy that table and keep it in step by hand. I want the JSON to carry the list, taken straight from window_presets(), so there is one source.

I add a top-level "window_presets" array after "programs" rather than nesting it under raw_to_png's answer. That keeps program_json generic, and a later tool could share the list. Each entry gets the name (quoted), the label through localized() to match the other text, and the centre and width through real_number. I reuse the existing list() helper with the same separator style. A test should check that the key exists and that its entries match window_presets() one for one, name and numbers included. It should also check that the output is still valid JSON, since the closing of the "programs" array changes.